Tests of the V2 emulator can compare the reflection the CLI writes only against the emulator's ideal model. The integers actually sent are rounded, so the exact value the driver should recover is unknown. Tests need the S11 the sent integers imply, per frequency, so they can check the driver to the digit.

Today SendFifo works out each record's forward and reverse waves from s11 and a phase that turns with the index. It rounds each wave with Round32 and writes it with PutInt32 without keeping any of it. A test that checks written values against RawAt sees the rounding error as well as any error in the driver. That forces a loose tolerance and can hide small mistakes in the driver's division. I want to keep, per frequency in Hz, the ratio of the reverse wave to the forward wave formed from the very integers sent. I divide in long double so the reference is closer than anything the driver computes in double.

I key the map by start + step * index, the frequency of the point. A point sent again, for example after a lost record, then holds the value of its last record. The map is filled on the server thread and read from the test thread, so both writer and Sent() take mutex_. Sent() returns a copy. Forward waves near zero would make norm tiny, but the amplitude a should keep it well away from zero. A test should compare each written row with Sent() at a tight tolerance and check that every swept frequency appears.